File paths in fleet-session messages show up in raw internal form, with forward slashes. This affects the interrupted-write advice and the reconnection notes. The archive listings already show paths with the platform's native separators. On Windows the two kinds of output disagree, so a user can't paste a path straight into Explorer or a shell. Every user-facing path, including the ones in these outcome texts, should appear in the same native form.

Today the outcome-words functions build their sentences by concatenating record paths as they are. That covers firstStatePath in firstStateNote, keptPath in fleetCutOffAdvice, and originalPath and sharedFolder in fleetReconnectedText. Meanwhile the archive CLI command has its own private helper, shown(), which wraps QDir::toNativeSeparators. The fleet CLI observer also prints backupSaved and keptBefore paths raw. The conversion therefore lives in one file, and every other place skips it. I don't want to copy that one-liner into each file. Instead I'll move it into a shared helper, shownPath in files/shown_path.h. The archive command drops its local shown() and uses the shared one. The fleet observer's backup and "saved in archive" lines go through it too, as do all four paths here.

I convert only at the moment of display. The records keep their internal forward-slash paths, because other code may still compare or open them. The empty-path checks in firstStateNote and fleetReconnectedText keep testing the raw fields, so the branch choice doesn't change. A test should build a FleetSetRecord with slash-separated paths and check the texts. On Windows they should contain backslashes, and elsewhere they should be unchanged. The test should also check that an empty firstStatePath still adds no note. Any GUI callers of these texts would probably benefit as well.